Every read of a device's input reports waits at most a fixed 20 ms for the first report, and that limit is buried inside the device link, where callers cannot change it. Callers that poll on their own cadence, such as the device monitor, need to set how long a read may wait. Existing callers that pass nothing should keep today's 20 ms behaviour.

Right now `Session::readReports()` takes no arguments and calls `DeviceLink::readInputReports`. That call passes `kFirstReportWait`, a file-local 20 ms constant in an anonymous namespace, down to `hid_.read`. `Session::poll` just calls `readReports()`. So nothing above the link can pick the wait. A monitor stepping on a different cadence, or a test driving a simulated bus that may run on real time, is stuck with 20 ms per read.

I'll move the constant into `DeviceLink` as a public static member, so it can serve as a default for the other layers. Then I'll thread a `std::chrono::milliseconds firstReportWait` parameter through `readInputReports`, `Session::readReports` and `Session::poll`, each defaulting to `DeviceLink::kFirstReportWait`. Defaults mean existing callers compile unchanged and behave as before. The other option, a setter on the link, would add hidden state. Passing the wait per read keeps it explicit.

`DeviceMonitor` gets a `readWait` constructor argument, stored and probably used by `step()` for each poll. A test should pin down that the given wait reaches `hid.read`, and that the default stays 20 ms.